Shadow labels always paint a silver rounded background. The saved-solutions slideshow needs its title and date labels on a different, brownish ground so they read as part of the slideshow. Each label should let its background colour be chosen, and silver should stay the default.

Right now ShadowLabel::paintEvent fills its rounded rect (label_radius) with the fixed colour silver, and then draws the light_green shadowed text on top. No caller can change that fill. The slideshow code wants OutputLabel and DateLabel on a brown ground, so the colour has to become per-instance state. I'll add a ground_ member, initialised to silver in the constructor so every existing label looks the same as before. A SetGround setter stores the colour and calls update() so the label schedules a repaint, and a Ground() getter reads it back. Subclassing, or using a stylesheet, would not fit, because the fill is painted by hand in paintEvent.

One open point: the slideshow sets the brown ground but never puts silver back when it stops. I still need to check whether those labels are shown silver anywhere else. A test should pin down three things: the default Ground() is silver, SetGround changes what Ground() returns, and the painted background matches that colour.